The window test for the confirmation prompt answers the message box through a helper that lives only in the test file. That helper fires a single zero-delay timer and quietly gives up if no box is up at that moment. When that happens, the prompt can stay open and hang the run, or the test can go on checking empty fields. The box should be answered reliably, whenever it appears. The test should also check that an answer really happened, and the helper should be shared by other window tests.

Right now the window test file has a local ModalBoxReader. Its answerNext queues one QTimer::singleShot(0). When that fires, it casts QApplication::activeModalWidget() to a QMessageBox and, if one is there, records title, text, icon, default button and button texts, then clicks the button whose text matches. If the box is not yet the active modal widget when the single shot fires, the lambda just returns. Nothing retries, so confirm() may block in exec() with no one to answer. The test also has no way to tell "not answered" apart from "answered with these values".

I am moving this into the shared window test support as ModalBoxAnswer, a QObject that owns a QTimer polling every 5 ms. Once it finds a box it sets answered, stops the timer, records the same fields and clicks the matching button. If no button has that text, it rejects the box so the run does not hang on a typo. Putting it in the support header, which now also includes QMessageBox and QTimer, lets other window tests reuse it. Because it stops its timer once it has answered, a reader left over from an earlier answer cannot act on a later box.

In the confirm test, construction now arms the answer, so the separate answerNext call goes away. I add QVERIFY(reader.answered) and QVERIFY(yes.answered) right after each confirm() call. This pins down that the box was actually seen before the title, text, icon and button comparisons run. The old anonymous-namespace struct goes. The QTimer, QApplication and QMessageBox includes in this file probably need a look to see whether anything else still uses them.